When a new stroke turns out to be nothing but a continuation of an earlier line, it extends that line and leaves no shape of its own. Undoing it afterwards leaves the earlier line extended and reports nothing changed. Undo should shorten the line back and report that shape as changed. Some smaller problems appear alongside this. Free curves are sometimes refused a junction snap that only moves their ends. Measuring how far ink strays is slow on long strokes. Nearly straight arcs, with huge radii, look for "nearby" circles across the whole page.

When `m == 0` (every part of the new stroke was a line drawn again), the add path pushes a null entry, calls `changed.clear()` and returns `kNoShape`. By then the stroke may already have reshaped earlier shapes, as in extending a line from x=200 to 300, and `record` probably holds their prior state in `before`. That record is dropped, so undo has nothing to restore. I'll keep the null entry, call `noteChanged(record)` so `changed()` reports the touched shapes, and push a history item at `entries.size() - 1` whenever `record.before` is non-empty. I still need to check that undoing an entry whose slot is null is handled correctly. A test should draw a line, carry it on with a second stroke, and check that shape 0 ends near 300 and shape 1 is empty. After undo, `changed()` should be `{0}` and the end should be back at 200.

`tryRefit` rejects any refit whose stray grows by more than `kRefitStrayShare * reach`. The check is meant for conics that `refit` fits afresh through moved ends, because they can bulge away from the ink. A free curve is only shifted smoothly by its ends, so the check wrongly refuses it. I'll apply the check only when `p.isConic()`.

`strayOf` calls `nearestPoint` for every ink point. That cost is too high when it runs for each refit. Pen ink is smooth between samples, so I'll step by `max(1, ink.size() / kStraySamples)` and always include the last point. This gives a handful of samples, roughly eight to sixteen. With empty ink the loop does nothing and the result stays 0. In `tidyCircles`, the search distance `kNearCircles * p.radius` becomes enormous for a nearly straight arc. I'll cap it with a new `kNearCirclesMostPixels`, set to 600 in the header.